The start-up test suite currently mixes two concerns: checks of the per-user single-instance lock and checks of initialisation. Each suite should test one thing, so this one should cover only initialisation, meaning moving to the program's folder and the first save of every setting. A failure then points straight at the part that broke.

Right now the StartUp fixture holds two lock tests. OneInstanceHoldsTheLockUntilItEnds emplaces a SingleInstance in a std::optional, checks that isFirst is true for it and false for a second one, then resets it and expects a fresh instance to be first again. AnotherUsersFolderIsAnotherInstance points VORLANE_CONFIG_DIR at a QTemporaryDir and expects a new SingleInstance to be first. Neither test touches initialisation. I am taking both out of this file. After that, the SingleInstance.h include and <optional> are unused, so they go too. The opening comment should then describe initialisation only.

The lock's behaviour must not lose coverage. Its checks probably belong in a suite of their own next to SingleInstance, and I still need to confirm they exist there, including the case where a different config folder gives a separate instance. QTemporaryDir stays included, since the fixture or the remaining test probably still uses it. I also want to check that the remaining initialisation test does not depend on the environment those tests set. The MainWindow test is getting a similar trim: the colAlignment checks and the MainFormParts::images assertions leave it. Those probably need a home elsewhere too, which is still worth a look.